The main console window has no way to open the contacts book, and the window does not close it when the user exits. The main window should open one shared address book and keep it for the whole program. A number picked there should reach the window's call handling. On exit, the book should close together with the program.

Today the main window's header knows nothing about the contacts form. The exit handler only has a placeholder comment where the contacts window should be closed. So the window needs to own a contacts-book pointer, a way to show the book, and a callback the book can use to ask for a call. I forward-declare TContactForm in the header so the header does not pull in the form's own header. The member starts as null and the form is created lazily the first time ShowContactForm runs. That keeps a single instance for the program instead of building a new dialog on every click. The form is created without a parent, so the window has to delete it by hand. It is deleted both on exit and in the destructor, and setting the pointer back to null on exit stops it being deleted twice. If the address-book database fails to open, a tip is shown and no form is created.

OnContactCallNumber takes an owner widget and the number. For now it only logs the number. The reachability check, the confirmation and the dialling belong to the call operations. A test should check three things: repeated ShowContactForm calls reuse one form, exit clears the pointer, and the callback gets the chosen number.